The test helper that writes .bin/.cue disc images can only fill a track with distinct generated bytes. Tests that check actual audio output need a track to carry specific samples, with silence after them when the samples run short.

The writer now fills every sector of every track with SectorBytes(sector). That content differs from sector to sector, so a test can tell positions apart, but it cannot choose what a track holds. I will give Track an optional pcm vector that defaults to empty. Existing aggregate initialisations like {sectors} or {sectors, false} then behave exactly as before. When pcm is non-empty, I still get a sector-sized buffer from SectorBytes, zero it, and copy the slice that starts at i * kSectorBytes. This keeps sector size in one place, so I don't have to rebuild the buffer length.

The track's length still comes from sectors. If the samples end partway through a sector, the rest of that sector stays zero, and any later sectors are all silence. Samples beyond the last sector are dropped. The std::min call needs kSectorBytes and the remaining size to be the same type, and I cast the offset for the iterator arithmetic. It also needs <algorithm>. A test should check three things: a short pcm produces exactly those bytes and then zeros, a pcm longer than the track is cut at the last sector, and tracks without pcm keep their distinct content.